When the result list has to narrow its fallback font to fit the widest line, the row numbers run together (e.g. "4 7 8 12" reads as "47812"), and the lines sit cramped against each other. The list should stay readable: numbers visibly apart and a little air between rows.

listFont gives the result list the design's "Small Fonts", falling back to DejaVu Sans at 8 pixels. ResultListBox::fitFont then lowers the stretch in small steps until the widest line fits, stopping at 60 per cent at the lowest. Once the face is narrowed, the space between numbers shrinks with everything else and they merge. Widening the space character itself is the natural fix, so I set a word spacing of one pixel on the list font. It adds a fixed pixel per gap that the stretch does not shrink. The cost is a slightly wider widest line, so fitFont may have to squeeze harder. I lower its floor from 60 to 50 per cent and update its comment.

Rows also touch, because the item size and the vertical header's default section size come straight from metrics.height() in measureItems. I add a pixel above and below by using metrics.height() + 2 for both. A test should check three things. Every row is font height plus two. A wide line ends at stretch 50 or fits within room. The spaces in a narrowed line are still one pixel wider than the same line measured without word spacing.